The Order Entry popup fills its price from the quote: ask for BUY, bid for SELL, else the last price. A side that is NaN, infinite, zero, -0 or negative is used as-is, so the field can show nonsense such as "0.00", and the sound last price behind it is never reached. The popup also keeps prefilling after the quote stream has ended, which presents frozen quotes as current prices. The price should only ever come from a usable quote price, falling back from the side to the last, or be left empty. After the stream ends, nothing should be prefilled.

Today `prefill_source` finds the form symbol's quote, takes `ask` for BUY or `bid` for SELL, and falls back to `last` only when that side is absent. Whatever value it finds is returned unchecked. A present but broken side, such as NaN, ±inf, 0, -0 or a negative, blocks the fallback and is written into `price` with two decimals. Nothing checks whether the stream is still running, so prefill works just as well from frozen quotes.

The limit hotkeys have the same pick in `quote_price`: side, then last. There a broken value is only caught afterwards, when `sane_order_price` checks the sum with the offset. That has two faults. A broken side rejects the order even when `last` is sound. And a zero bid plus an offset of 0.05 becomes a "valid" 0.05. Both places need one rule: a side or last price counts only when it is finite and above 0, and a failing one is passed over exactly like an absent one. I put that rule in a small shared helper, `quote_side_price(quote, buy)`, and call it from both places. Adding a separate check in each caller would let the two drift apart. In `quote_price` the offset is then applied only to a usable price, and `sane_order_price` still guards the sum against an offset that pushes the price to 0 or below.

For the stream, `prefill_source` returns nothing once `stream_ended(app)` is true. Every prefill goes through it: the one at opening and the one after keys. So the form keeps whatever `price` it has, and the header comment on `prefill_price` should say so, along with the new pass-over rule. The `quote_price` comment also needs rewording, because "broken quote" no longer describes the case where the sum fails.

The edge cases to cover are -0.0, which is not above 0 even though it compares equal to 0, NaN on either side, +inf and -inf, and a broken last behind a sound side, where the side must still win. One case, a NaN bid with a sound ask and an infinite last, gives "10.02" for BUY and an empty price for SELL. That shows each side falls back on its own. When all three values are broken, both directions leave the price empty.

In this test file I add a table-driven test that sets each quote on AAPL and opens with `b`, then with `s`. It also exercises the after-keys path: on the symbol field it types a character and backspaces it, and the SELL price must be unchanged. I add a second test that first shows "10.50" prefilled while the stream runs. It then ends the stream by swapping in a receiver whose sender is already dropped, via `make_channel`, and runs `drain_state_updates`, asserting `stream_ended`. These need `run_loop.h`, and the NaN and infinity values need `<limits>`.

After the stream ends, reopening must give an empty price. I expect the opening starts from a blank price, but that still needs a look. The price must also stay empty through every path that would otherwise prefill: a key on the quantity field, retyping the symbol to TSLA (which has its own quote), and flipping the side to SELL. The hotkey file gets a matching table. It checks `quote_price` directly, the placed limit price, and the "No quote for AAPL — press r" status when no price is usable.